When a statement fails against the Firebird database, the error a user sees carries only the server's message, such as a constraint or syntax failure. It does not say what was being done or which SQL was running. A user's report therefore often can't be traced to the query that caused it. Failures in preparing, executing, opening and fetching a statement should also say which of those operations failed and show the statement text, shortened when it is long. The server's message and its error codes must stay as they are, so callers that inspect the codes keep working.

Today every call on the Firebird statement follows the same pattern: it builds a detail::Status, calls into IStatement or the cursor, and then calls status.check(), which throws an fb::Error with the server's text and codes. Statement::Impl keeps the statement handle, the metadata and the buffers, but it does not keep the SQL string. Once the constructor returns, nothing can say which query failed. That missing string is the gap. The text has to be kept in Impl at construction so it is still there for later execute, open and fetch calls.

I'll add a small check helper on Impl that takes the status and an operation name. On failure it throws status.error().withStatement(...) and passes the stored SQL. Error::withStatement builds a new Error. Its message is the original what(), a blank line, then "Comando (operation): " followed by the SQL. The SQL is cut to 240 characters with "..." appended, so huge statements don't flood a dialog. The same codes_ vector is passed on, so isLockConflict, isKeyTaken and hasCode behave exactly as before. That matters, because callers branch on those codes. The operation names are Portuguese, matching the rest of the user-facing text. They pass through platform::Latin1, like "Comando", because the messages are probably shown in a Latin-1 UI. I'm not touching status.check() itself: it has no idea of a statement. The follow-up metadata calls (getType, getInputMetadata, getAffectedRecords) keep plain status.check(), because those failures are rarely about the query the user wrote.

For edge cases: the SQL must be assigned before prepare, since prepare is exactly where syntax errors surface. An SQL of exactly 240 characters stays whole, and 241 gets truncated. Tests should cover both of those cases. They should also check that a failing prepare and a failing execute both produce the suffix with the right operation, and that a unique-key violation still reports isKeyTaken.